The runtime error type and the UTF-8 path helpers now belong in the `base` library rather than `toolkit`. The engine's error-building code still hands back `toolkit::RuntimeError`. Engine errors should be raised as `base::RuntimeError`, so every caller catches one consistent type with the same numbers and descriptions as before.

Today `EngineError` copies the kind's description and swaps its first "%s" for the shortened detail. It returns a `toolkit::RuntimeError` carrying `kind.number`. `ErrorFromSqlite` builds on it, mapping `SQLITE_READONLY_ROLLBACK` to `kErrUnfinishedChange` with the path. None of that logic needs to change, only the error type these functions are declared to return and construct. I'm switching the definitions here and the declarations in the engine errors header to `base::RuntimeError`, and the header include to `base/runtime_error.h`.

I'd rather move every use than leave a `toolkit` alias behind. An alias keeps two spellings alive, and a stale catch on a type that had drifted apart would silently stop catching. So every throw and catch moves in the same step:
- the create-db code and its `Utf8Path`/`Utf8String` calls;
- the readers that swallow errors;
- the price-list writer's `Fail`;
- the create tool's main;
- the test helpers.

The `toolkit/platform.h` include stays where it is. The existing tests should still pass once their catches move to `base::RuntimeError`: `ErrorNumberOf`, the `ParseSelect` refusal numbers, and the unreadable-file case expecting 3051.